Below 100 % zoom, every zoom step and every drawing stroke builds a brand-new reduced DIB section for the window. For a large image, touching the fresh pages of that section costs more than the averaging itself. The copy just replaced should be reused when the next reduction has the same size, and no spare copy should linger once the reduced view is gone.

Today the editor puts each new reduced copy straight into display.displayBitmap, in ApplyZoom for kRebuildReduced and in RecordDrawing below 100 %. The move destroys the old one, and every reduction pays first-write page faults on new memory. Landing on actual size and Clear only delete displayBitmap. The display now has ShowReduced, which hands the copy it replaces to the scaler as a spare. It also has DropReduced, which deletes both the shown copy and the spare. So the editor should call ShowReduced wherever it installs a reduced copy, and DropReduced when landing on 100 % and in Clear, so a spare never outlives the reduced view.

The scaler takes back only sections that Reduce made itself and reuses one only at the exact width and height. That check lives with the scaler, not the editor. The kStretch branch still just deletes displayBitmap, and I probably leave it as it is. A test should zoom from 80 % down to 70 % and check that a spare exists. Stepping back to 80 % should then reuse the 80 % handle, with its size and pixels still correct. Landing on 100 % should leave no spare.